Two renderers each work out an icon pixel's colour from a TYP image on their own: the raster painter's point placement and the image surface builder. Both take true-colour pixels directly and look up palette indices, treating out-of-range indices as transparent. This duplicated rule can drift between the two. The rule should live in one place on the image so every consumer resolves pixels identically.

At present `RasterPainter::placePoints` fills `icon_` with a nested conditional. When `image.trueColour()` holds (the palette is empty) it reads `trueColourPixels[i]`. Otherwise it indexes `palette` by `indices[i]` and falls back to an `Rgba` with `kTransparent` once the index passes the palette size. `imageSurface` repeats the same decision inline and returns a literal 0 for the out-of-range case rather than going through `pixelOf`. Nothing guarantees that the two agree.

I'll give `typ::Image` a `pixel(at)` accessor and state the rule once, with a comment saying an index past the palette is transparent. The header then needs `<cstddef>` for `std::size_t`. Each caller then converts the `Rgba` in its own way. Here that means `opacityFromAlpha` and `opaque`. In the surface code it means `pixelOf`, so the out-of-range pixel now comes from `pixelOf` applied to the transparent `Rgba` and not from a hardcoded 0. That is probably still fully transparent, but it needs a check. A test should cover a palette image whose index equals the palette size and a true-colour image, both drawn through each renderer.